The EstimateType description says that an unlisted name makes sigma 0, so the limits lie on the centre line. That is often untrue. A historical sigma can stand in, the chart may not use the sigma that name sets, and the between/within charts read names as written. The documented fallback and the case rule should match what the charts really do.

Today the EstimateType parameter is declared with TextMatch::NoCase over the eleven listed names. Its help ends "Case ignored except for the IMRRS charts", and its FallsBack text reads "sigma is 0, so the limits lie on the centre line". Take "foo>Rbar" on IMRRS3. The declared fallback words are reported, yet the limits stay apart, probably because that chart does not use the moving-range sigma. A mis-cased within name on IMRRS1 with HistSDBetween set also keeps the limits apart, since the historical value stands in. So the blanket claim is false in several real cases.

I want the fallback worded conditionally rather than listing each chart's path. The sigma a name sets stays at 0, and the limits fall on the centre line only when the chart uses that sigma and no historical sigma replaces it. A fuller list belongs in the per-call warnings, not in a declaration shared by every chart. I also want the help to say that the IMRRS charts take each name as written and warn when a name they do not take leaves its sigma at 0. Because the mismatch text reuses the FallsBack string, the test should pin the exact wording for "foo>Rbar" on IMRRS3. It should also pin the mis-cased names on IMRRS1–3, with and without HistSDBetween and HistSDWithin, checking whether the limits sit on the centre line.